Reading short amounts from files is slower than it should be. Nearly every amount a file holds is a handful of digits with at most one decimal separator, such as "68,83", "0" or "7,6". Yet each short text that is not already remembered goes through the general reader. These common shapes should be read much faster. The value and the reported number of decimals must stay exactly what the general reader gives, including which texts count as written by the writing rule. The table readers that call this code must also not grow much larger in compiled size.

Today `LeDecimal` returns NaN for an empty text and hands anything longer than 7 bytes to `LeDecimalSemMemoria`. Shorter texts go through a memory keyed by `ChaveCurta`. On a miss, `LeDecimalNaMemoria` stores `{chave, LeDecimalSemMemoria(texto)}`, so each first sighting of a short amount pays for the general parse. The key already holds the short text's bytes below its length. The text I need is therefore sitting in one 64-bit word, with the first character in the lowest byte and zeros past the end.

I will read that word directly with word-wide arithmetic instead of looping over characters. I XOR it with the separator repeated in every byte. The exact zero-byte expression then marks any byte equal to the separator, and it cannot fire on the zero bytes past the text. If there is a separator, `countr_zero` / 8 gives the number of integer digits. I splice the separator out and shift the digits up so that eight bytes hold them, most significant first, with '0' filling the front. Checking that each byte's high nibble is 3, both as it is and after adding 6, tells me every byte is '0' to '9'. Then subtracting '0', a multiply by 10 plus a shift, and one more pair of multiplies give the integer. Any text that fails returns no result and falls back to `LeDecimalSemMemoria`. That covers a sign, a second separator (the first is spliced out and the second then fails the digit check), or a lone separator with no digits.

For exactness: the integer is below 10^7 and the power of ten from `kPotencias10` is exact, so one division gives the correctly rounded double, as `LeDecimalCurto` does. The decimals count must agree with `TextoDeFloatEscrito`. It is given only when there is at least one integer digit, there is no leading zero before another integer digit, and, if separated, at least one decimal follows. Otherwise it is -1. So ",5", "5," and "007" get a value but -1. I still need to confirm that the general reader gives the same value for these odd shapes, not only the same -1. The separator comes from `FormatSettings().DecimalSeparator`, as the rest of the reading does. The fast path needs `<bit>` for `countr_zero`.

Both `LeDecimalNaMemoria` and `LeDecimal` should be `[[gnu::noinline]]`. The table readings expand every call in place, and putting copies of these rare paths into each amount's reading made them about twenty times larger. Only the memory lookup should stay cheap at the call site.

Elsewhere, `ComZeros` gets an explicit `tamanho > sizeof numero` guard. It tells the compiler's bounds check that `to_chars` never writes more than a sign and 19 digits. I take this to be a compiler bounds warning rather than a behaviour change.

The test must pin the fast path against the rule exhaustively where it matters. I will generate every text of one to six bytes over "0,19-". That covers each digit before and after the comma, leading zeros, two commas and a sign anywhere. These go into the existing set that is read twice, the second time backwards. That way, a reading taken by the fast path on a miss must match the rule and must equal what a later cached read returns.